The sources mix two layouts. Some guarded statements and short function bodies sit on one line, and others are broken over several lines. We want one consistent layout: every if or for body and every function body on its own line. That makes diffs and reviews easier to read. Behaviour must not change.

In this file, TQtOwnerThread::Post returns early on FWakeQueued or FClosed with the return on the same line as the if. ServeQueued is a one-line function. ServePosted has its closed check and its loop over Batch written on one line each. The rest of the project is being brought to a layout where each statement body and each function body gets its own line, probably through a shared formatter configuration. This file needs the same treatment so the codebase stays uniform. I am only reflowing. I am not adding braces or reordering anything, because that would stretch a layout pass into a style change that no one asked for.

The logic has to stay exactly the same. That covers the wake-up coalescing through FWakeQueued, the FClosed checks in and after the wait_for, and running the swapped Batch outside the lock. No test should change behaviour. The existing thread and owner-loop tests should still pass unchanged. A format check in CI would catch a file that slips back to the old layout.